The competition list and the result entry window don't work together. "Zur Leistungserfassung" and the tree's "Leistungen erfassen" only bring up the result entry window. It does not load the current discipline or the heat the user picked. The result entry window has no way back to the competition list, the analysis or the discipline editor. Its "von Disziplin abmelden" action is permanently disabled. The user should be able to jump between these windows and land on the same discipline and heat. Taking a participant out from result entry should work and should ask for confirmation, just as the list does.

Right now the list form's Button2 and the tree menu's "Leistungen erfassen" call WindowRegistry::instance().show(roles::ResultDialog) and do nothing else. The result dialog shows whatever it had loaded last, and the user has to pick the discipline and heat again. On the other side, TResultDialog disables removeAction_ in its constructor. The comment there says removal is the competition list window's work and that the list offers no way in for other windows yet. The tally and print buttons lead nowhere else.

For the forward direction I want one helper on the list form, openResultEntry(heat, row). It looks up the result dialog through the registry as IResultEntry and calls showAndLoadDisciplin with disciplineId_, the heat, the row and no further option. If the role isn't registered as that interface, it falls back to the plain show. The button takes the heat from the first selected tree node, or 0 if nothing is selected. The context menu already has the single node `one`, so it can pass that node's heatNo and position. I capture them by value in the lambda rather than reading the selection again when the action fires.

For the way back I add three buttons to the result dialog: "Zur Wettkampfliste", "Zur Auswertung" and "Disziplin bearbeiten". Each asks the registry for the matching interface (IDisciplinListForm, IAnalyseForm, IDisciplinForm) and opens the dialog's current discipline. The buttons differ only in text and target, so a small local factory lambda builds them and collects them in otherWindowButtons_. I give them object names so tests can find them. A button does nothing while disciplineId_ is 0, and updateActions disables them in that state, so the guard is only a backstop.

For removal, the comment's intent still holds: the list form owns taking a participant out. So removeAction_ gets connected to a removeCurrentParticipant slot that hands the grid's current row over to the list window. It does not duplicate the deletion logic in the dialog. I expect this reuses the list form's existing confirmation prompt ("Fortfahren?"). I still need to check what the list interface exposes for that hand-off. If the list window isn't registered, the action should do nothing.

The test in the list form's suite registers a real TResultDialog under roles::ResultDialog. It puts athlete A in heat 1 and B in heat 2 of "Lauf", selects B's node and clicks "Zur Leistungserfassung". It then expects the dialog's currentDiscipline to be run, currentHeat to be 2, and a grid with one row. Next it opens a second discipline in the list, clicks ZurWettkampfliste and checks that the list is back on run.

Last, it triggers the "abmelden" action on row 0 twice. Answering No must leave the heats as {{a},{b}}. Answering Yes must remove B from every heat while heat 1 stays {a}. That pins both the confirmation path and that removal actually goes through the list. The test needs QAction, QPushButton and TResultDialog includes. std::count needs <algorithm>, which is worth checking is pulled in.